When a MIDI making thread is given up on and its JACK server later dies, closing all ports can still close or delete the objects that thread left behind. Doing so reaches into a dead server and can hang or crash. CloseAll should treat that case the same way it treats a lost server.

Today CloseAll, after AwaitMaker and JoinMaker, calls DropDeadServer only when the API is UNIX_JACK, mWatch->Lost() reports the server gone, and mServerLost is still false. The intent was to avoid dropping twice once CheckServer has already done it. But when AbandonMaker gives up on a making thread, mServerLost is probably set so the objects that thread put in place are handled as belonging to a server that may be dead. The watch may not yet report the loss. In that case the current condition skips DropDeadServer, and the later close or delete of those objects touches the server that kept the thread waiting.

I will make the condition fire when either mServerLost is true or the watch reports loss. That means DropDeadServer has to be safe to call when CheckServer or AbandonMaker has already run it. I still need to confirm it is idempotent. A test should abandon a maker, leave the watch not yet lost, and check that CloseAll lets the objects go instead of closing them, without blocking.